After the startup benchmark sees the list painted, it quits the application and only then measures the main window's steps. At that point the event loop has already stopped, so the window measurements run outside the loop, and possibly after the window is gone. The window step timings should be taken while the loop is still running and the window still exists, then printed as before.

Right now the probe timer's tick handler calls application.quit() as soon as watch.listPainted is non-negative. After the loop returns, main stops the probe and calls measureWindowSteps(*app.mainWindow()), printing each name and time. The trouble is that those window steps presumably need the event loop running, and once the loop has exited the window may be torn down or unable to process events. That makes the numbers suspect. I'll move the measurement inside the loop. When the list is painted, I'll stop the probe right away. Checking probe.isActive() keeps a tick that is already queued from scheduling the work twice.

Next I'll post a zero-delay QTimer::singleShot on the application. It runs measureWindowSteps, stores the result in a new windowSteps vector, and then quits. I use singleShot rather than calling the measurement straight from the tick handler so that the probe's callback returns first and the measurement runs from a clean loop iteration. After exec, main just prints windowSteps. The early return when listPainted is still negative stays as it is, and in that case windowSteps is simply never filled. A test should check that every window step is reported and that the measurement runs exactly once.